When I show a file with a raw image's name whose size is smaller than every standard floppy format, it is refused as neither kind of image. Write, verify and convert now accept such short raw images, so show should describe one in its text output too.

Today show_image refuses any image whose kind is ImageKind::neither, printing the path with app::neither_kind_words. A short raw image has no standard size, so it always lands there. Other commands now treat such a file as a short raw image: write pads it with zeros to fill the disk, verify compares it as written, and convert turns it into a tessil image. show should follow the same test: kind neither, a raw name by raw_by_name, not a tessil name by tessil_by_name, and a size above zero; show adds a size below standard_formats.back().size. That needs image_kind.h.

I only let this through for the text output. With json set it still refuses, because app::image_json probably has no way to say "short raw" yet. That needs a look before JSON can carry it. The text path probably needs checking too, so that kind_text or whatever prints there reads sensibly for a neither image. Tests should pin down several cases: a small .img file shows, while a zero-byte one, a tessil-named one and one at or above the largest standard size are still refused; and --json on a short raw file still refuses.